Every command a Korvanta server handles looks up the connection's agent in the virtual factory by connection id. That lookup sits under a lock that every connection shares, so busy servers with many clients contend on it for each request, even though the agent for a connection does not change between its connect and disconnect events. Handling a command should reach the connection's agent without going through that shared lookup. A connection whose connect event never ran must still find its agent as it does today.

Right now ConnectEvent calls m_Factory->CreateAgent(connection) and throws away the result. HandleCommand then calls m_Factory->GetAgent(connection->GetId()) on every request. According to the comment on the new accessor in the agent header, that lookup happens under a lock shared by every connection. That is the cost I want off the per-request path. The agent is fixed for the life of the connection, so I can keep it on the connection itself. The server agent gets a non-owned session pointer, and its getter and setter are only touched on the connection's own thread: in the connect event, in the handlers and in the disconnect event. Because of that it needs no atomic and no lock.

In ConnectEvent I store what CreateAgent returns as the session. In DisconnectEvent I clear the session before DeleteAgent runs, so that a deleted agent is never reachable through the connection. To keep HandleCommand simple I add a private helper, AgentOf. It casts the session back to SCA_KorvantaVirtual, and the static_cast is sound because this server only ever stores agents it made itself. If no session is set, the helper falls back to GetAgent by id. That fallback matters: when events are off, the connect event never runs and no session gets set, yet the factory may still hold an agent for that connection. The existing null check and error report in HandleCommand stay as they are. The header needs a forward declaration of SCA_KorvantaVirtual, and the .cpp needs its include for the cast.

Tests should check four things. A connected client's commands reach the agent created at connect. After a disconnect the session is null. A connection with events off still resolves its agent through the factory. A missing agent still produces the "no agent for connection" error.